In 単価変換削除, the category-picking tree lists only the categories that actually occur in the master, each labelled with its number, 記号, 品名 and 規格. That makes it inconsistent with the item lists elsewhere, which also show the amounts. The tree should list every category from 1 up to the highest one present, in the same form as the item lists, including both amounts. A category with no rows should show its number alone, so that tree positions follow the category numbers.

Right now OnTankaHenkan walks the master's rows and builds a std::map keyed by category. Each label is the %04d number followed by fields 3, 5 and 6 of the first row in that category. The map's entries become the dialog's labels, so missing categories are skipped. The Recalculator already formats item lines (number, symbol, name, spec, then the two amounts of the last 小計/中計/表紙計 row, else of the first row). It writes them into RangeItemNames. I'll generalise BuildItemList so it takes rows grouped into items: I put the master's rows into a MemoryCalcDocument, one item per category, and let the recalculator fill RangeItemNames from it without recalculating. The labels then come from d->RangeItemNames[0..categories). I cap the count at CDovDoc::kItemLists because BuildItemList returns the highest category number even when that number is above the list size. I stop rebuilding labels by hand. A second copy of the formatting would drift from the item lists.

Rows with an item number below 1 are free slots and get skipped. Empty categories in between appear as lines with only their number. This also changes the tree handles, since category c now sits at handle c + 1, so the TankaHenkanTest handles have to move. The per-row price loop becomes ScalePriceFields, which reports a too-wide result the same way as before. A new test should check the line text for each category, that an empty category shows its number alone, and that the estimate's own rows are back afterwards. The dropped <map> include goes with this.